When a replay contains a handled message that cannot be accepted, the reader and the writer each build their own error text, and the reader treats messages too large for 32 bits as a separate case. The same bad message should always be rejected with one consistent description, whichever side reports it.

Today ReplayReader::decodeHandled first checks whether message exceeds UINT32_MAX. If it does, it uses a fixed "a message that sessions do not record" string. Otherwise it casts to uint32_t and asks messageProblem. It then spells out "(message …, wParam …, lParam …)" by hand. ReplayWriter::fieldsOf writes the same suffix separately, so the two copies can drift apart. I want messageProblem to take the decoded value as it is and own the out-of-range judgement. A shared helper, describeMessage, should render the triple after "problem: ". Keeping the range check in the reader would leave two places deciding what counts as a bad message, so I am not doing that.

messageProblem's parameter type probably has to widen, and that needs a look at every caller. The static_cast when building Handled is only sound if messageProblem really rejects values above UINT32_MAX. A test should feed the reader a message just past UINT32_MAX and check that it is rejected. It should also check that the reader and writer give identical text for the same invalid triple.